The pool's locking has been reworked: the pool and queue mutexes are now an annotated mutex type checked by thread-safety analysis, and the pool's asynchronous glue is an atomic pointer because lpool_setsocket may set it while other threads start operations. The search entry points have not caught up. They still take the pool lock the old way and read the glue as a plain pointer to tell an asynchronous caller of a search that never started. They must build under the new rules. Every early failure must still schedule the caller's callback, in one consistent way, and the comments must describe this correctly.

Right now this file has its own helper, schedule_callback. It checks pgd, callback and ppool->async, then calls ppool->async->schedule. The helper runs when lpool_act_new fails in start_search and when the joined attribute list or the copied URL attributes cannot be allocated. lpool_urlsearch's invalid-URL branch writes the same three-way check inline. start_search also takes the pool lock with VexLock on &ppool->pmutex to check whether a cache table exists. With pmutex now a vex_mutex and async a std::atomic<async_glue *>, none of this fits. An atomic pointer has no arrow operator, and dereferencing it twice, once to test and once to call, is exactly the race the atomic is there to close.

I could load the atomic once inside the local helper. But other files in the pool need the same "tell an async caller of an operation that never started" step, so I use one pool-wide lpool_early_callback in every place instead. The inline copy in the invalid-URL branch goes to the same call, so all four early exits behave the same way. The cache check becomes a vex_guard<vex_mutex> on ppool->pmutex, so the analysis can see that cache, now VEX_GUARDED_BY(pmutex), is read under the lock. The guard still covers only the null test, so the lock is not held across the lookup or any network work, as the header's lock notes require.

The comment on start_search also says the wrong thing. It claims no callback runs when memory runs out before the operation exists, but the code schedules it. I correct it to say that an asynchronous caller's callback is scheduled. The edge cases stay as before, assuming the shared helper keeps the same conditions: no callback for a synchronous caller (pgd null), for a null callback, or while no socket context is set. The one difference is that the glue pointer is probably read once, so a concurrent lpool_setsocket cannot slip in between the check and the call. I still need to check that lpool_early_callback has the same argument order and conditions as the helper it replaces.

A test should start an asynchronous lpool_urlsearch with a malformed URL and check that the callback fires exactly once. It should do the same with allocation failures injected into lpool_search's attribute join and into lpool_act_new. A synchronous call with the same bad input should return without any callback. Building with thread-safety analysis on should show no warnings in this file.